Only the time zone pane can open the desktop's settings tools today. The light/dark pane needs the same thing: when location access is denied, its alert should lead to the desktop's location settings. It should only offer that when such a tool is actually installed.

At present SettingsCommand and openSystemSettings are declared in the time zone pane's header, inside namespace talvor. They are pane-local even though nothing about them is time-zone specific. The switcher pane now needs a list of location settings commands (GNOME Settings' Location page; KDE has none). Pulling the time zone header into it would be wrong, so I'm moving both into platform/ProcessLauncher.h under talvor::platform. They sit naturally beside ProcessLauncher, which already provides findExecutable and startDetached. The time zone pane keeps its existing call sites through using-declarations instead of being rewritten.

Because KDE has no location page, the alert must be able to ask beforehand whether any command is installed. For that I'm adding hasSystemSettings. It only checks findExecutable and starts nothing. openSystemSettings keeps its behaviour: the first command whose program is found and starts wins; otherwise it logs and returns false. An empty list gives false from both. Tests should use a fake launcher to pin that order and the no-start behaviour of the check.